The open-steps benchmark times opening a large vault and breaks that time into its parts, but it says nothing about what happens right after Open. If some work is deferred until the first write, that cost stays hidden: Open looks cheap and the first Add pays for it. I want the benchmark to also report the time of the first Add after Open, and separately the time of a later Add. That shows whether any cost has been moved rather than removed, and how much a normal Add costs.

OpenSteps writes a vault of LargeCount test accounts. On each round it times an OpenSSL key-schedule floor and the whole of vault.Open. It then times vault.Close and each phase of opening one by one: the password check, reading and splitting the file, readability of every line, deciphering and sorting the names, and ordering the lines. Nothing measures the vault while it is open, so any work that Open passes on to the first mutation never shows up.

I am adding two more steps, FirstAdd and LaterAdd. They go in right after Whole, both in the enum and in labels, so the labels array stays aligned with the enum and Steps still gives the array size. Each round then times vault.Add("bench first add") and vault.Add("bench later add") back to back, straight after Open and before Close. Putting them there means they run against the freshly opened vault, and Close runs on a vault that has two more records. That slightly changes what the Close number means, but it is still the same kind of closing step. Add is dereferenced into sink, so it probably returns an optional or pointer-like value. If it can come back empty, dereferencing it is wrong, so I need to check that Add always succeeds on an open vault. The added records are not saved to disk unless Close or Add writes them, so the next round should still reopen the original file. That is worth confirming.

I keep both labels without the indent, because these steps are not parts of Open. The wider initializer is just a layout choice. Whatever prints the table loops over Steps, so it probably needs no change. A quick run should show the two new rows and no change in the Open rows.